The settings dialog has no place to choose how the output is produced. Its four pages cover the generation options, font, colour and other settings. Output choices are therefore out of reach from the interface: the output format, the colour space used for interpolation, extra colour stops placed before the last colour, an optional limit on output length, and a contrast check. A fifth page, labelled "出力", should hold them. Its values should be filled in when the dialog opens and applied only when OK succeeds, with refused values reported. Each extra stop should be pickable from the colour palette, just like the main window's colours.

Today the dialog builds four overlapping page frames in Frame6, one per tab. The check boxes and size-mode options write TagOptions immediately. The font face, base size and pixel range are applied only by cmdOK_Click, which refuses bad sizes through RefuseSizes. Nothing covers the output choices. The new page should follow the OK-only pattern rather than the immediate one. A half-typed length limit or stop colour should not leak into the shared state before it has been validated.

In the header, Frame6 grows to five entries and gets two new group boxes, one for the output controls and one for the extra colours. I declare the combo boxes for format and colour space, a field for the length limit, the contrast check box, and thirteen stop fields with their ColorBox swatches. The page code goes in its own source file with LoadOutputPage, CheckOutputPage, TakeOutputPage and a RefuseOutput that reports the message and moves the focus to the offending field. In Form_Load I add the tab and call LoadOutputPage. cmdOK_Click returns early when CheckOutputPage fails, so the size values are not applied when the output page refuses.

The awkward part is the palette. It identifies what it edits by an integer ColorTarget in the shared state, and the main window interprets that integer. I could add a separate channel for stops. Extending the integer space is simpler: ColorTarget 4 + k names stop k, and a static StopOfTarget maps a target back to a stop index or to nothing. The palette then asks the settings dialog for StopText and writes back through SetStop. The palette's own changes have to follow. Its modality currently disables the main window, but when the settings dialog is already open and holding the main window, the palette must be modeless. It disables the settings dialog itself on load and re-enables it in Form_Unload.

There are edge cases. StopOfTarget has to reject everything below kFirstStopTarget and everything at or past kFirstStopTarget + kStopCount, or an out-of-range target would index past the arrays. An empty length field means no limit. The limit probably only applies to formats that can group characters, which the page code checks with FormatSupportsFit. The stop field change handler should repaint its swatch the way the main window's colour fields do.

A test should pin down that StopOfTarget returns nothing for the main window targets and for values past the last stop, and returns k for 4 + k. It should check that cancelling leaves the output settings untouched while OK with valid input stores them. A bad limit or stop has to block OK, show its message, move the focus to the offending field, and leave the other values alone. Finally, choosing a colour in the palette for a stop must fill that stop and not any field of the main window.